Reading the objects list that follows a map's tile grid currently requires the whole grid in memory as a loaded map. The catalogue, however, only streams the grid from the file a run of tiles at a time, so it cannot read a map's towns, sites and other objects without loading every tile. On large maps that costs a lot of memory just to learn where the few object tiles are. Objects should be readable from a streamed grid, with the same checks and the same failure messages, and loading a full map should keep working as it does today.

Today `ObjectsParser` holds a `const CH2Map&` and reaches into `map_.tiles` in several places. `TieBlocksToTiles` walks every cell of the grid, keeps the index of each tile whose type has `kActionBit` set in `actionTiles_`, and ties data blocks to the tiles that own them. The town list check reads `map_.TileAt(x, y)`. `CollectSites` goes over `actionTiles_` in row-major order, and the width and height for bounds and index arithmetic also come from the map. Apart from the town check, the only tiles the parser ever looks at are action tiles, yet it depends on the entire grid being resident.

So the parser needs a sparse view rather than the grid: the map's width and height plus the action tiles in row-major order, each paired with its grid index. That list can be built from a loaded map in one pass, or built run by run while the catalogue streams the grid through its `ReadTiles` loop. For that, the collecting step takes a run of tiles, its length and the grid index of its first tile. I could instead have the catalogue assemble a full `CH2Map` first, but that brings back the memory cost I want to avoid. Another option is a callback that fetches tiles on demand, but the parser would then need random access into the file. A sorted vector of (index, tile) pairs is small, keeps the row-major order that `CollectSites` depends on, and answers the town check with a binary search. The lookup returns type 0 for a cell that is not an action tile, so `IsTownType` fails there just as it would for a ground tile.

Some details need care. The list stays sorted only if the runs arrive in ascending grid order. The catalogue's loop walks the grid from the start, so that holds there, but it has to be stated as a contract. A map with a null `tiles` pointer should give an empty list rather than crash. Block ownership now tests `OwnsDataBlock` on every listed tile without checking the action bit again. That matches today's behaviour because only tiles with the action bit are ever listed. The bounds check on list coordinates still runs before any lookup, so an index past the grid is never searched for.

Outside the parser, `ReadMapObjects` takes the sparse tiles, and I want an overload of `ReadObjectsAfterGrid` that returns the objects and the failure text together instead of writing them into a `CH2Map`. The existing map-based overload becomes a thin wrapper over it. It sets `objects` to null and fills `objectsFailure` on damage, and leaves the failure empty on success, which is the same result the old reset-then-try code gave. `MapGridFile` gains a way to seek to the end of the grid, which is the header size plus width times height tiles. It then reads the objects from there, and reports a device error if the seek fails. The catalogue code then collects action tiles from the same runs it already counts for the census.

I also drop the `actionTiles_` member, since the list now lives in the shared structure. Every use of `map_.width` and `map_.height` in `TileIndex`, `XOf`, `YOf` and the final `addSitesUpTo` call moves over to the new structure.

Tests should check that a map parsed through a loaded `CH2Map` and through action tiles collected in several runs of uneven length give identical objects. They should cover the town-list damage message when the listed cell holds no action tile, a map with no tiles, and the lookup returning 0 between and past the listed indices. For the file path, they should check that a failed read reports the failure text and leaves no objects.